The nav mesh path search has two main loops: the plain one and the one that handles a forbidden transition. Each carries its own identical copy of the code that opens a newly reached neighbour polygon or re-parents it when a cheaper way is found. The two copies can drift apart. A fix to how the open list or the heuristic is handled in one loop can silently miss the other. I want a single shared place for this step. Both loops must keep exactly their current search behaviour and results.

Right now solvePolysMainLoop and solvePolysMainLoopWithForbiddenTransition differ only in how they work out a neighbour's cost g. The first averages the two polys' cost multipliers over the span. The second uses the part's multiplier, or 1 when the neighbour's part is out of range. After that, both run the same block. If n->state is 0, they set g, take h as span from pointN to q->start, set f = g + h, record the parent, mark the state as 1 and push onto the heap. Otherwise, if g beats n->g, they update g, f and parent and call heapUp at n->heapIndex. Having two copies of the same block is the only problem here.

I'll pull that block into a private member, reachNeighbour. It takes the neighbour, the parent, g, the point the estimate is measured from and the target. It has to be a member because heapPush and heapUp are private to CNavMesh, so I declare it next to heapUp in the class. I pass the target in rather than reading q->start inside. That keeps the helper free of the query type. The comment should say why the target is the query's start: the search runs backwards, from goal toward start. I considered also merging the two g formulas. I'm not doing it, because they really do differ, and folding them together would mean a flag or a callback for little gain.

For edge cases, an already-closed neighbour has a state other than 0. It still only gets re-parented when g is strictly lower, just as now. h is computed once, on first open, and reused when the node is re-parented, which is also unchanged. pointN still becomes startOnMesh when the neighbour is the start poly, and the call site passes it through unchanged. The arguments have to go in the right order: the neighbour first, then the parent.

A test should run the same queries through both loops, before and after this change, and check they give identical paths and identical status. That includes a no-solution case, and a case where a node is reached a second time more cheaply, so that the heapUp branch runs.